Today the machine reads and writes ram.dat in whatever folder it is started from. That breaks an installed copy, whose working folder may be read-only or may be the wrong place. When the program is installed, its memory image should persist in the user's own data folder, and running from the working folder should behave as it does now. The folder should be created on demand.

The RAM image code uses a fixed relative name, kRamFile = "ram.dat". LoadRamImage checks QFileInfo on it and opens it with QFile. SaveRamImage writes it through QSaveFile. All of this resolves against the current folder. Other parts of the program are moving to a shared file-places layer. Shipped data goes through DataFilePath, data.dta through UserDataFilePath, and settings through ProgramFilePlaces. So ram.dat should ask UserDataFilePath("ram.dat") as well, and data.dta will then sit beside it.

I turn the constant into a small function, RamFile(). A function rather than a static QString is needed because the location depends on runtime state: whether the program is installed. It should also not be computed during static initialisation. The helper returns a std::string in the file system's encoding, so I convert it with QFile::decodeName, and I convert back with encodeName when calling MakeFolderFor.

Loading needs no folder. A missing file still means the first run, with a zeroed image. Saving must first create the parent folder, since the user's data folder may not exist yet, and QSaveFile would fail with "cannot create". I create the folder only at save time, so a run that never saves leaves no folder behind.

I also update the header comment. A test should pin down that a save into a missing user folder succeeds, and that a non-installed run still reads and writes ram.dat in the working folder.